Several calls wrapping callbacks in `kit::whileAlive` do not match the project's formatter output. In this test file, the two `client.post` calls in ACompletionIsDroppedWhenItsOwnerHasGone run past the line-length limit. The code should be formatted as the formatter would lay it out, so format checks stay clean and later diffs stay small.

In ACompletionIsDroppedWhenItsOwnerHasGone, each `client.post` call puts the path, the empty body `{}` and the whole `kit::whileAlive(std::weak_ptr<int>(...), lambda)` argument on one continuation line. That line is longer than the formatter allows. The fix is to let the formatter decide: it keeps `"a", {},` on one line and moves the `whileAlive` argument to its own line. I am not hand-wrapping it another way, because a manual layout would only be rewritten on the next format run. The same drift shows up wherever `whileAlive` wraps a long lambda or member pointer, so the view controllers, player interface, map view and the WhileAlive tests get the formatter's layout at the same time.

This is whitespace only. The callbacks, the captured counters `goneCalls` and `aliveCalls`, and the weak-pointer owners stay exactly as they are. The existing assertions stay as they are too: the gone owner's completion never runs and the live one does. So the test's behaviour is unchanged. What should pin this down is a formatter check reporting no differences on these files, with the suite still passing.